The editor tests find the plug-in's X11 UI descriptor with a helper of their own. That helper opens the UI binary and never closes it, so the plug-in's library outlives the host that loaded it. The lookup should belong to the test host, so any test can reach the editor the way a real host does. The host should release whatever it opened when it is destroyed. Every failure should come with a reason, including a binary that exports no `lv2ui_descriptor`, where the error text is currently left empty.

Today the editor test fixture calls a file-local `EditorDescriptor(host, error)`. It asks lilv for the plug-in's UIs and picks `urn:quillet:quillet:ui`, checks that it is an X11 UI, parses the binary URI into a path, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL` and calls `lv2ui_descriptor(0)`. The handle from `dlopen` is dropped on the floor. The library's reference count therefore never comes back down, and the plug-in image stays mapped after the host frees its instance and world. When the symbol is missing, it returns null without setting `error`, so the assertion message is blank.

I'll move the lookup into `Lv2TestHost` as a member, `EditorDescriptor(std::string& why)`, and keep the handle in a new `editorBinary` field. The destructor calls `dlclose` after the instance is freed and before `lilv_world_free`, so the library goes away with the host. If the handle is already held, a second call reuses it rather than opening again. That is the same image lilv already loaded for the plug-in, so there is nothing new to find, and repeated calls do not stack up references. With no plug-in loaded, the member returns null. A missing `lv2ui_descriptor` now sets its own message. The fixture switches to `host.EditorDescriptor(error)`, and `dlfcn.h` moves from the test into the host.

Unloading with the host matters for the fuzz target, which probably builds a fresh host per input while the fuzzer holds pointers into the binary's coverage counters. That target should pin the library once for the process with `RTLD_NODELETE`. A test should check three things: the descriptor comes back non-null with an empty reason for the bundle, a second call returns the same descriptor, and each failure path reports a non-empty reason.